The backend test suite does not build on Windows. Its check that a finished child process has been reaped relies on a POSIX-only signal call and header. The same test should compile and pass on Windows as well as Linux and macOS, so that the reworked Windows process launcher gets exercised by the existing tests.

Right now the test file includes csignal unconditionally. After reading the child's reported pid, it asserts that ::kill(pid, 0) returns -1, meaning the process is gone. Windows has no kill or pid_t, so that one assertion keeps the whole file from building there. The Windows launcher is being rewritten around job objects and an explicit handle list, so I want this file running on that platform too.

I'll add a small helper in the anonymous namespace that reports whether a process id is still running. On Windows it opens the process with SYNCHRONIZE and treats a failed open as "gone". If the open works, it waits zero milliseconds and counts only WAIT_TIMEOUT as "running". The second check is needed because a handle can still be obtained for a process that has exited but whose object still exists, and that case should count as finished. On POSIX the helper keeps the kill(pid, 0) == 0 check, with csignal included only there and windows.h only on Windows. The assertion then becomes QVERIFY(!process_exists(pid)), which reads better than comparing against -1. The test should still check that the reaped pid no longer exists on both platforms.